Scanning a large range is slow today. Every worker probes its own address with NetBIOS and ARP and then waits out that address's timeout. Addresses should be probed together at a paced rate, with the answers matched as they come back, so whole subnets finish quickly. Test fakes and other probes must keep working as they do now.

Right now the system HostProbe gives each worker per-address calls, the ARP one being `Arp`, which goes through `ResolveByArp`. A worker blocks until the host answers or its timeout runs out, so with many silent addresses the scan is held up by timeouts. The scan service is getting a paced sweep that sends node-status requests for the whole walk, plus ARP requests for addresses on a local segment, and matches replies. That sweep needs real sockets, and the natural owner of those is the probe, because it already stands for "the system's way of probing". So the probe exposes a virtual `MakeSweepTransport`. The system probe returns `MakeSystemSweepTransport()`.

I give the base class a default out-of-line definition that returns null, rather than making it pure. Existing probes and test fakes then need no edits, and null means the scan service keeps its old address-by-address path. The header declares only a forward `SweepTransport`. This file includes `probe_sweep.h` so that `unique_ptr` has the complete type. Tests should cover two things: a probe without a transport still scans per address, and a probe with a transport drives the sweep.